Menu targets above 20 do not name any screen, but how the simulator should handle them is not pinned down. Pressing such an item's digit, choosing it with Enter, or pressing Escape when the escape target is above 20 should leave the menu exactly as it is, selection included. The next arrow key should then move on from the row the menu shows. Otherwise the simulator may not match what users see on the terminal.

A menu item's target byte normally names the screen to open. Values above 20 name nothing, so neither item targets nor `menuEscTarget` in that range should change anything. I still need to check how the simulator treats them today. It probably either looks up a nonexistent screen or moves the selection before it finds out there is nowhere to go. The second case is the subtle one. The highlight on screen and the stored selection in `runtime[0]` can drift apart, and then the next arrow jumps from the wrong row. So the fix has to keep both untouched when a target leads nowhere. It is not enough for the display to look right.

I'll write a golden test on menu 1. Item five gets 21, item six gets 255, and the escape target is 21. The test reaches these targets every way it can: by digit, by digit followed by DOWN, by arrowing onto an item and pressing Enter, by Enter followed by UP, and by ESC after a move. Each case expects `MenuScreen` with the stock rows, cursor 0,0, counter 0, and the expected highlight. After each case it also checks that `runtime[0]` equals the highlight row minus 2. A companion change covers forms with next and escape targets above 20.